When a sender falls behind and then carries on from "now", its RTP time stamps jump ahead even though the sequence numbers stay consecutive. Today the recorder writes silence for that stretch and counts it as packets lost on both paths. That is misleading: nothing was lost, so loss figures and messages blame the network for what the sender did. The recorder should tell a time-stamp jump with no missing sequence number apart from a real loss. It should still write the silence, but report it separately, with its position and length, and keep it out of the lost-packet counts.

Right now `take` places each packet by its time stamp, and `close_gap` turns every unfilled stretch into a `RecordingGap`. It adds `ceil(length / packet_frames_)` to `lost_packets_` and the length to the lost samples. The sequence number plays no part in this, so a sender that skips 50 packets' worth of time looks exactly like 50 lost packets. The fix is to watch sequence numbers as packets arrive. I keep `newest_sequence_`, seeded at start to one below the first packet's number. When a packet is exactly one number ahead of the newest (a signed 16-bit difference handles wrap-around), and its first frame lies beyond `received_end_`, the span from `received_end_` to `first` is a sender jump. I record it in `jumped_` and keep only the newest 16 entries. I move `newest_sequence_` forward only when the difference is positive, so duplicates from the second path and late arrivals do not disturb it.

I could instead decide at the moment a packet arrives, but gaps are only final when `close_gap` runs after the window commits. A late packet could still fill part of the span by then. So `close_gap` checks whether the whole gap lies inside a recorded jump span. If it does, the gap goes into `jumps_` under `text_mutex_`, its length goes into `jumped_samples_`, and it is not counted as a loss. A gap only partly inside a span stays a loss. That is the conservative choice. `received_end_ > 0` keeps the very first packet from counting as a jump.

Outside the recorder, `RecorderFigures` gains `jumped_samples`, and the class gains `jumps()` plus a `jumps_text` formatter alongside `gaps_text`. The test sends every packet on both paths. Packets 0–99 carry their own times, packets from 100 on are shifted 50 packets later, and number 101 is dropped. It should pin down several things: the file length, silence exactly in both stretches, one jump at frame 100·kFrames of 50·kFrames samples, one gap at 151·kFrames, one lost packet, and the exact text.